Nothing in the tests shows that a signal stops the program while it is in the middle of reading one large file. A Save with `--hash`, or a `--verify`, on a file of many gigabytes could go on reading until the file ends, and then leave a half-written hash file or temporary files, or print findings it never reached. I want a test that sends SIGTERM during such a Save and SIGINT during such a verification. Each should stop promptly with the usual signal status. The Save should leave no listing, hash file or leftovers, and the verification should print nothing.

The existing KeptHashes tests check what compare and verify report about content, size and time. None of them stops a run part way through. What I need to pin down is timing: the signal has to land while the program is inside a single long read. If it lands between files, a slow per-file loop that only checks for a stop at file boundaries would still pass.

To get that, the test builds a sparse file with ftruncate: 64 GiB for the Save. It costs no disk space, and reading its zeros takes far longer than a signal needs to arrive. I send the signal only after the child has really started reading. For that I read rchar from /proc/<pid>/io and wait until it passes 64 MiB. A small tree's listing reads far less than that, so crossing the threshold means the hasher is inside the sparse file. BytesReadBy returns 0 once the process is gone, so the predicate simply stays false if the child has already ended. The RunProgram options this relies on, a predicate polled before signalling and the signal to send, probably need a check that they exist in that form. The helper needs <fstream>.

For the Save I expect status 143 (128 plus SIGTERM). I also expect neither quorvale-hashes.bin nor quorvale-listing.json in the stopped folder, and LeftoverFiles to be empty, so no temporary file survives.

The verification first needs a finished Save with hashes of the same tree. So I replace the sparse file with a 6 GiB one, because that Save has to read it all the way through. I then run `--verify` and send SIGINT once it is reading. The expected status is 130, and stdout must be empty. An interrupted verification must not report the file it was hashing as changed or missing.

The change to Find, which tries the row after the last match first, and the sorted_ guard in ForEachSorted change how rows are looked up and merged. They should leave these expectations as they are.